The AVX2 elementwise activation path ignores an activation's post-affine step (post_scale and post_shift). The result differs from what the activation defines whenever a post-affine is set. The vectorized output should include that scale-and-shift so it matches the activation's full definition, including the masked tail.

Right now act_avx2 loads eight floats at a time and runs avx2::activate<K> with alpha and beta. It stores the result directly. The masked tail does the same. Nothing applies post_scale or post_shift, so an Activation where has_post() is true comes out wrong. The GEMM store-tile epilogue has the same gap, and it needs the same fix. I want one small helper in the avx2 header that both call sites share. It broadcasts scale and shift once, remembers has_post(), and applies an FMA only when that flag is on. When the flag is off the value passes through unchanged. I prefer this to adding post parameters to every activate<K> instantiation, because that would change the signature for all kinds and add an FMA even when no post-affine is set.

For the tail, applying it before the masked store is fine. The lanes that are masked off are never written. In the tile epilogue, when there is no epilogue I construct from a default Activation{}. That probably reports no post, but it needs a check. Tests should cover n values below 8, exactly 8, and non-multiples of 8. Each should run with and without a post-affine, for every ActivationKind, and be compared against the scalar reference.